The simulator test source does not follow the project's formatting style: one include sits out of alphabetical order and one regular-expression match in the TCP server test wraps awkwardly. It should read as the formatter would lay it out, with no change in behaviour.

Alongside the move of EcrireReseaux onto a connection-wide transaction, I want this test file tidy. Its behaviour is fine. Two spots break the house style. QHostAddress is included after the QJson headers instead of in alphabetical order among the Qt includes. In serveurTcp, the QRegularExpressionMatch for the TCP port and READY line is split after the constructor, leaving a dangling .match continuation. That does not match how the formatter breaks long assignments, which is probably after the equals sign with the whole expression on one line.

I only reorder the include and rewrap that statement. The pattern, the QString::fromLatin1 conversion, the waitForReadyRead loop and the QVERIFY2 check stay exactly as they are. Nothing else has to change, and no new test is needed because the existing serveurTcp test should behave the same. Any check that enforces formatting on this file should then pass.